Every test source carries its own small helpers for reading a file as text and writing bytes to a file, and they differ in details such as creating parent folders and reporting failures. The test program helpers should use one shared version so behaviour stays consistent and duplicates disappear.

Right now this file defines its own `read_text`, which returns the UTF-8 contents or an empty string if the open fails. It also defines its own `write_file`, which creates the parent directory, opens for writing and reports success only when every byte is written. The settings, session and config-backup tests each have their own variants. One variant does not create folders, and some ignore a short write. Those tests are moving to `ov_test::read_text` and `ov_test::write_file` with the same meaning. The local copies here would then duplicate the shared ones, and probably clash with them if this file sits in the same namespace.

I will delete the local definitions and let the existing callers, such as `log_text`, resolve to the shared helpers. I am also dropping the direct `ov_test_env.h` include. I still need to confirm that `ov_test_program.h` or the shared helpers' header supplies those declarations. A test should pin down that writing into a missing nested folder succeeds, and that reading a missing file yields an empty string.